Translating a long calculation into evaluator text is slower than it should be. Every spelling entry costs work in proportion to the whole text, even an entry whose spelling cannot occur in it. The case-insensitive copy also seems to be rebuilt after replacements. Translation should cost little for entries that cannot match, and results must stay exactly the same. A later entry must still see the text as earlier entries left it, in any letter case, including letters that an earlier replacement brought in.

Right now ReplaceOccurrences lower-cases the spelling into a fresh needle on every call that ignores case. It searches either the text or its lowered copy, and it returns whether anything was replaced. That return value is probably how the caller decides to lower-case the whole text again. On a long text this repeats for every entry, and every entry pays for a search even when its first character never occurs.

My plan is to work out the needle and a lowered replacement once, when the substitution is chosen. Lower-casing goes unit by unit, so the lowered copy can be kept in step by appending the lowered replacement next to the replacement. Then the full text never needs lower-casing again. To skip entries cheaply, WorkingText keeps a table of every unit that text or lowered may hold. An entry whose first searched unit is absent can be passed over before its substitution is built. That matters because a memory's number costs a formatting. The first unit has to follow the same shown/typed and ignore-case rule as ChooseSubstitution, or a real match could be skipped.

The risk is that a replacement brings in units that were not there before, such as the "b" in a template. Those units have to be noted as present, or the later memory entry "b" would be skipped. The tests should pin this down. I am adding template entries that bring in "b", and checking "twice(3)" and the uppercase "1+SQ". I am also checking an uppercase "RAD(" and the memory letter "A" after a shown "×", so the lowered copy must stay correct after earlier replacements.